The firmware and driver version parsers misbehave when a version text holds a number too big for an int, or when the combined version goes beyond an int's range: the result wraps or is undefined. Such answers should be treated as unreadable, giving predictable, documented results instead of garbage versions.

ParseFirmVersion turns "V<major>.<minor> <model>" into major x 100 + minor, or takes "V<version>" directly with model VEK-7. ParseDrvVersion computes a x 100 + b x 10 + c from four numbers. Both probably read the numbers straight into int and do the arithmetic in int, so a number like 2147483648, or a sum such as 21474836 x 100 + 48, overflows. I will read each number in a wider type, check that each one fits an int, and check that the combined result fits. The fourth driver number is not used in the result, but it must fit too. I reject clamping to the int limits, because a saturated version looks real and would mislead.

For an unreadable firmware answer, I set the model to VEK-7 and leave nVersion as it was: -1 for a new record, and a known 105 stays 105 even when the text names VEK-8. ParseDrvVersion returns 0, the same as for an unreadable version block. I will update the header comments to say so. The tests need to cover the exact bounds. 21474836.47 should parse to INT_MAX and .48 should be rejected. On the negative side, -21474836.48 gives -2147483552, -21474836.-49 is rejected, and -2147483648 is accepted. They should also cover an oversized minor and a 20-digit major.